The converter's rule that an existing read-only output is replaced only with --force, never with plain --overwrite, is checked by one looping test. That test rebuilds the output several times in one run, so a failure names only a trace and is hard to isolate. Its expectations are also written differently from the table of command-line cases where every other option is checked. I want the read-only behaviour covered as ordinary named cases in that table, each starting from a fresh folder that already holds a read-only output. That way each outcome passes or fails on its own.

Today the read-only rule is checked by ReplacesAnExistingOutputOnlyAsAllowedKeepingItsMode, a TEST_F on InFolder that loops over three cases on out/three.bmp. For each case it removes the file, writes "precious", sets a mode and runs the converter with -q. It then checks the exit code, checks for a substring of standard error, and checks either the picture or the untouched bytes. Finally it masks the permissions with 0xF0FF to compare the mode, and calls Leftovers(). Every other command-line behaviour sits in the parameterised RunCase table, which has a name, arguments, exit code, standard output, standard error and expected files. The loop duplicates that machinery by hand, and its SCOPED_TRACE built from the option and a raw mode integer is the only clue to which case broke.

The cleaner home is the table, which needs a read-only output to exist from the start. I'll have InFolder::SetUp create out/locked.bmp with the bytes "precious" and make it read-only. A new file is better than reusing out/three.bmp, because other cases probably rely on that file being writable. I copy notes.txt, which already holds those bytes, and then set ReadOwner | ReadOther. The bytes have to land before the mode drops, so creating and then restricting is the natural order. Each test gets a fresh fixture, so no case needs to reset the file the way the loop did. The comment above InFolder has to list the new output and say it is read-only.

Two table cases replace the loop's read-only rows. ReadOnlyOutputNeedsForce runs --overwrite in.bmp -o out/locked.bmp. It expects exit 1, the message "in.bmp: the output is read-only (--force replaces it)\n", and {} for out/locked.bmp, which I read as the table's way of saying the file holds no picture, so the old bytes survive. ForceReplacesAReadOnlyOutput runs --force. It expects exit 0, the report "in.bmp -> out/locked.bmp\n", and a 64 × 48 picture there. Unlike the loop I don't pass -q, so the success line on standard output is pinned as well. I place both cases next to the other output-failure cases so the table reads in order.

The loop's first case, a writable file under --overwrite, is probably already covered by table cases that overwrite out/three.bmp. That still needs a look before I drop it. The table has no column for file modes, so the check that replacing a file keeps its old mode leaves this file with the loop. I should confirm that mode preservation is covered elsewhere, or decide deliberately that the two read-only cases are what this test file pins down. I shouldn't lose it by accident.

There are edge cases in the fixture. Deleting a read-only file inside a writable temporary directory works on POSIX, so cleanup should be unaffected. When the tests run as root, the write itself would not be refused, so the converter probably decides from permission bits rather than a failed open. I'll confirm that, since otherwise the first case would depend on who runs the suite. I also need to check whether the table runner checks Leftovers() as the loop did. If it doesn't, a refused or forced replace could leave a temporary file behind unnoticed.

The tests should pin down two things. Without --force the read-only output keeps its bytes, the run fails with exactly that message, and nothing is reported on standard output. With --force the output becomes the converted picture and the usual success line appears. Both cases start from the same fixture state.